The application log's writer runs on a hand-rolled std::thread that sets up its own alternate signal stack. The only reason it avoids the shared thread wrapper is that the wrapper logs its failures back into this same log. The writer should use the shared thread type, with its alternate stack and join handling, but without logging into itself.

Today AppLogger::Start launches writer_thread_ as a plain std::thread. WriterThread builds its own platform::crash::AltStack so that the crash handler can report a stack overflow there. AppLogger::Stop joins the thread only if it is joinable. The comment in WriterThread says why base::Thread is not used: that wrapper logs through APP_LOG, so a failure in the writer would feed the log it is supposed to be writing. The thread wrapper is now moving to jobs::Thread and takes a LogSink, and passing nullptr means it logs nowhere. That removes the circular dependency. So I can declare the member in the header as a jobs::Thread named "application log writer" with a null sink. That header needs to include libs/jobs/thread.h and no longer needs <thread>.

In this file, Start calls writer_thread_.Start with a lambda that runs WriterThread. The AltStack and its include go away because the wrapper already sets up the alternate stack. Stop calls Join with milliseconds::max(), which waits with no deadline, the same as the old join. Join on a thread that never started should still return cleanly, but I need to check that in the wrapper. The wrapper's tests already check that a thread gets its alternate stack. A logger-level test should still confirm that Stop drains and joins the writer.